Two test files each define their own private observer that blocks a child process inside a record write until the parent releases it. One calls it HoldBeforeWrite and the other StopBeforeWrite, but the two bodies are the same. Keeping them in step is easy to miss, so the test helpers should offer one shared observer that both files use.

In the lock test file, HoldBeforeWrite is a RecordObserver. It keeps a reference to a testing::HoldingChild::Hold and calls it from BeforeWrite. AfterWrite and AfterRebuild do nothing. The lock case registers it on a table opened in shared mode and then appends a blank record, so the child stops while it still holds the header lock. The candidate sharing test has StopBeforeWrite with the same body. Its comment notes that it relies on being registered after the index, so every earlier observer has already seen BeforeWrite when it blocks. The ordering comes from where the caller registers the observer, not from the class. That means one shared class fits both uses.

I'll move the class into a header next to the other xbase test helpers, in namespace testing, alongside HoldingChild and the candidate table helper. Both files will include it and refer to testing::HoldBeforeWrite. The class must keep holding the Hold by const reference, and the Hold has to outlive the observer, as it does now inside the child lambdas. Nothing changes in behaviour, so the existing lock and candidate-sharing tests are the check. They should still see the child reach the hold, which the candidate test checks with `first.held()`.